The nightly close does not mark occupied rooms as waiting for their daily clean, so the next morning housekeeping cannot see which rooms need attention. The close should set every occupied room, and no vacant one, to dirty. It should also report how many rooms it changed, alongside its other recorded step counts.

Today NightlySteps holds a single step, eraseExpiredRegistrations, which runs inside the close and has its count recorded. I add a housekeeping step ahead of it. Each step is just a name plus a function taking the connection and the NightlyStepContext, so the new step goes in the same list and needs no special path in the close. The actual marking belongs to the housekeeping module, through housekeeping::MakeOccupiedRoomsDirty. I pass it the close's operatorCode and at, so the change carries who made it and when. I could write an UPDATE here directly, but that would bypass the housekeeping module that owns the clean-state table.

A database that lacks the clean-state table has nothing to mark. I guard with hasTable and return 0 in that case. The test harness must also create QJZTK wherever it creates FJK. A test should check in one room, close the day, and confirm three things: the step count shows "客房置脏" with 1, that room reads Dirty, and a vacant room stays clean.